On Linux builds with Qt D-Bus, asking the system not to sleep opens the session bus unconditionally. When no session bus is announced, the D-Bus library tries to start one of its own through the X server. That is slow and unwanted, and it can have side effects. The guard should only use the session bus when one is actually announced. Otherwise it should quietly skip the screen-saver inhibit.

Today `preventSystemSleep` calls `QDBusConnection::sessionBus()` first and checks `isConnected()` afterwards. By the time I can check, the damage is done: with no bus address set, libdbus falls back to autolaunch through X and may spawn its own bus. The check has to happen before the connection is opened, so checking the result of the connect cannot work. I'll add a small helper, `sessionBusAnnounced`, inside the `WZ_HAVE_QTDBUS` block. It accepts a non-empty `DBUS_SESSION_BUS_ADDRESS`. Failing that, it accepts an existing `bus` socket under `XDG_RUNTIME_DIR`, which is where systemd-style sessions place it. This needs `QFileInfo`. The helper goes in an anonymous namespace so it stays file-local.

Edge cases: if `XDG_RUNTIME_DIR` is empty, I must not probe "/bus" at the filesystem root. A stale address variable still passes the check and leaves connection failure to Qt. I probably still want to keep some handling for a failed connect; the rest of the function needs a look to confirm it still falls through sensibly. A test should start a private `dbus-daemon`, export its address, and register a fake `org.freedesktop.ScreenSaver`. It then checks that exactly one Inhibit arrives and that the reason mentions the assertion type. If no daemon is available, it skips.